The script tests still read and write little-endian words through the old raw-pointer helpers in the adv namespace, adv::ReadLe32 and adv::WriteLe32. Those helpers take a bare pointer with no length, so a bad offset in a test reads or writes past the buffer without any complaint. Most of the project's tests and file code now go through the shared byte stream layer instead. This file should do the same for every word it builds or checks, so the same bounds apply everywhere, and it should keep asserting exactly what it asserts today.

In this test file, ScriptImage stamps the start word at offset 8 with adv::WriteLe32. GraphicFile writes a bucket offset of 132 at bucket + 4. ScriptImageChecks compares code.pc with the word at offset 8, and the descrambler test reads word 4 at byte 16. LabelOneIsTheLastWordOfPointDat reads the final word of the point-list table at point + size - 4, and TextOperands reads the id at the head of a char vector through a reinterpret_cast. Every one of these calls hands over only a pointer, so none of them knows how long the buffer is.

The other callers are already moving to sys::ByteReader and sys::ByteWriter from sys/byte_stream.h. The start-task tests, the app shell config tests and the script file loader all use them, and the loader reads its table header through ByteReader(header, sizeof(header)). Once this file switches too, the tests no longer depend on adv::ReadLe32 and adv::WriteLe32. Whether those functions can be dropped from format/script_image.h depends on other callers, which I still need to check. I keep the format/script_image.h include either way, because this file still uses adv::LabelBase, the scramble masks and ScrambleBuffer from the adv namespace.

For each call I build a reader or writer over the actual container and pass an offset. For vectors of uint8_t I use the container constructor directly. The point-list table is only a raw pointer with a separate size, so there I use the pointer-and-length form, ByteReader(point, size), and read u32(size - 4). The text operand is a std::vector<char>, so I use ByteReader(out.data(), out.size()). That depends on the pointer-and-length constructor accepting a char pointer. I need to check that in the header, since the old code had to cast to uint8_t*. Each writer is built on the spot, the same way the start-task tests do it. Holding one writer across several writes is not worth it here.

The edge cases all come down to offsets. ScriptImage sizes the image as 12 + 4 * words, so offset 8 always fits. GraphicFile's bucket is at 16 + 'A' * 8, and the whole file is allocated before the write. In the label test, the value read at size - 4 must fit in the table. The test already expects label 1 to be 4u, so I assume the table holds at least one word. With the bounded reader, a broken fixture should fail loudly instead of reading whatever memory follows.

No test needs to change what it checks, and that is the point. pc should still equal the stored start word. Word 4 after descrambling should still be 0x5A5A5A5A XOR the two masks. AdvLabelOffset(…, 1) should still match the last point-list word and still equal 4u, and label 2 should still be 12u. Text operand ids should still match c.id. The graphic file fixture should still place two records at offset 132. If all of these pass unchanged, the switch kept the same byte order and offsets.